Several tests in the editor suite each build their own fixture just to check one more step of a flow that a neighbouring test has already set up. The separate test that checks that opening a data file over an unsaved edit starts a fresh undo history repeats the setup of the file-open test for no gain. It should become part of that file-open test, so the suite has fewer near-duplicate cases and the whole open flow reads in one place.

At present the test `fileOpenClearsTheHistory` builds its own `TPEditorFixture`, types "Dropped (0100)" into `txtSatName`, clicks `cmdDataFileLoad` with modal answers of No and a file choice of `f.image`, and then checks that `f.editor->history().count()` is 0 and that `TPDataUnchanged(f.tables())` holds. The test that already opens the file ends with the editor in place and the edited cells checked, so the same steps can follow on directly with the fixture already in hand. I am appending them there with a short comment saying that agreeing to lose an edit when reopening starts a new history, and deleting the standalone test. The download suite gets the same merge for its request/log and percent tests, probably for the same reason.

The assertions have to stay exactly as they were: the No answer to the discard question, the same chosen file, a history count of 0 and unchanged TP data. Since the fixture now carries earlier state, the edit and reopen have to come after the existing checks on `List1` and `List2`, so those checks still see the first load. I should confirm that the first test's state leaves the editor in a state where the dirty question still appears.